Multimedia coding only reaches WAV files: the encoder looks for sound regions by parsing wave headers. Raw images, headerless audio and other sampled data are never tried. Even for WAV files, weighing sound piece by piece cuts the LZ data at every piece. When that gains nothing, the archive writer has to read the file again and pack it a second time.

I want any block whose bytes look sampled to be coded as multimedia data wherever that is smaller, with no second pass. The parsers also leave easy savings: levels 3 and 4 always parse lazily, and level 5 always uses the cheapest path, even on data where a simpler rule codes smaller.

Today the choice of multimedia coding rests on `WaveScanner`. Bytes go through `wave.Consume` as they are fed. `StartNextStretch` then cuts stretches at region boundaries and at the point the scanner has looked up to, so sample data go in pieces of whole frames of up to 128 KiB, plus any rest under 32 KiB. `CodeSoundPiece` parses each piece as LZ data on trial. It plans multimedia with one channel per byte of a frame, and also with two channels for four-byte frames. It keeps the multimedia plan only when that wins by a 1/64 margin. The archive writer reads `LastEntrySound` and repacks an entry with `lookForSound` off when sound was found and either stayed LZ or the entry was given up. That repack means a rewind, a second read and a CRC check that the file did not change.

The root problem is that detection sits in the encoder and is tied to one file format. I'll move the decision into the block writer. It gets the multimedia flag at construction, and before each parse step it is told, through `SetNext`, where the next bytes lie, so it can judge a block's bytes when it flushes the block. The stretch logic then shrinks to the probe limit and the entry's end. `CodeSoundPiece`, the plans, the split-channel trial and `channelsUsed` all go. So do `lookForSound` and `LastEntrySound` in the public interface, and the repack loop in the archive writer. `FinishEntry` also has to call `SetNext`, so the last block can be judged. I prefer this to widening the scanner to more formats: a per-block decision needs no headers and cannot cut the LZ data at boundaries that don't matter.

One consequence of the new approach needs care. When a flush swaps a block for multimedia data, its matches are taken back, and with them the history of recent distances. `ChainParser` may still hold a pending lazy match chosen against that history. So after `FlushIfFull` reports a flush, the parser must check `CanCode` for the held match and drop it if it no longer codes.

For the lazy levels, I want a greedy-versus-lazy trial instead of a fixed rule. `TryRules` takes a checkpoint of the block writer and holds blocks. It saves the finder's tables and the chain parser's position, then parses the piece greedily and reads `TrialBits`. It then restores everything, parses the same piece lazily, and keeps that lazy parse. The two parses may stop at different ends, so I compare bits per byte by cross-multiplying. The winning rule parses on until the next trial. Trials run only on entries of at least 2 MiB, first at the end of the probe and then every 8 MiB, each over 128 KiB or to the stretch's end. That keeps the cost of the extra parse small. `BeginEntry` resets the parser to lazy for each entry.

At level 5 the cheapest-path parser will also parse each segment lazily over the same matches and keep the smaller. It therefore needs lazy parameters in its row: the 16, probably a chain depth. It also needs `Start` per stretch, its own `NextStop`, and `Shift` after every slide so that any positions it keeps follow the window. `BestMatch` is split out of `FindBest` with explicit prices so it can be shared there.

Edge cases I need to cover:
- A trial that starts near the stretch end.
- A slide that happens right after a trial.
- Entries given up during the probe, where trials never start.
- Solid continuation and `Rollback`, which must still restore the writer and finder correctly now that no repack happens.

Tests should round-trip WAV files, raw images and non-sampled data at every level, with multimedia allowed and without. They should also cover a case where a multimedia block replaces a block while a lazy match is pending. Finally, they should check that an entry above 2 MiB at levels 3 and 4 decodes identically whichever rule wins its trials.